The scale helper for GSA output is declared in the writer's public header even though it only serves the writer's own internals. Anyone including that header sees and can depend on it, which makes it harder to change how values get scaled. The header should expose only the body writer, and the scaling logic should be private to the implementation, with GSA output unchanged.

Today `GsaScale` sits in the `vantor` namespace with a declaration and doc comment in the header. It finds the smallest and largest of the first `ChannelsToWrite(data)` counts with `std::minmax_element`. It then counts how many powers of ten must divide them, truncating toward zero, until both lie within `kLowestValue`..`kHighestValue`, and it returns 0 when there are no channels. I want to keep that logic byte for byte and give it internal linkage. I'll move it, with its comment, into the anonymous namespace and drop the header declaration. Marking it `static` or moving it to a detail header would also work, but the file already keeps its helpers (`AppendField`, `AppendCounts`, `ScaleNote`) in the anonymous namespace. I'll place it before `AppendCounts` so it is declared ahead of its callers, including `WriteGsaBody`.

Before removing the declaration, I still need to search for other users of `GsaScale`. Unit tests probably call it directly, and they would have to move to testing through `WriteGsaBody` output instead. Those tests should cover counts just inside and just outside the documented -99 999..999 999 range, so one scaling step is pinned on each side. They should also cover negative extremes, where truncation toward zero matters, and an empty spectrum giving scale 0.